Negative numbers that round to zero are currently formatted without a sign. For example, -0.00004 with pattern "0.0###" comes out as "0.0". A BIN limit just below zero then reads as zero or as a positive limit. Such values should keep the minus sign ("-0.0", "-0"). A true negative zero should still print unsigned.

Today the formatter takes the sign from the rounded result. A value like -0.00004 under "0.0###", or -0.4 under "0", rounds to zero digits, and the minus sign is dropped. The test row named "negative rounding to zero has no sign" pins that behaviour. It is wrong for the BIN limit texts, where a limit slightly below zero has to look negative. The fix is probably to decide the sign from the original value being strictly below zero, not from the rounded digits. Testing for a negative value rather than checking the sign bit means -0.0 stays unsigned.

In this test I replace the old row with "negative rounding to zero keeps its sign", expecting "-0.0". I add a row for the integer pattern: -0.4 with "0" gives "-0". The existing "negative zero has no sign" row guards against -0.0 gaining a sign. The limit-text tests need matching R and V rows that expect "-0.0".